The operations of this pack report progress and failure through side effects: reads are judged by whether a global step counter moved or whether a returned value came back negative, and steps are counted by bumping that same counter. Each operation also handles reruns on its own; the copy into the Base database, for example, quietly deletes and rewrites an earlier copy. The aim is for every operation to report plainly how many steps it counted and how the run goes on. Each should also state, for a rerun after a failure, whether it simply runs again or whether its work is already done and can be recognised as such. That makes resuming a failed run predictable and the same across packs.

Today `countRead` notes `engine::KolvoStep` before calling `ft_TableReadRecordCount` and treats the read as failed unless the counter grew. That means the step is counted as a hidden side effect of the data module. `generatorRead` treats a negative generator value as a failed read. `copyStep` calls `engine::inc_KolvoStep` itself. When the target table holds only rows keyed from the catalogue, it also issues a `DELETE FROM` on the whole table inside the write transaction before inserting again. All of this depends on the global engine state and keeps the rerun policy buried in each operation's lambda.

I am moving this pack onto the reworked operation shape that the sibling packs are also adopting. An operation now has `steps`, a `run` that returns the steps it counted together with a `Flow`, and a `goal` that tells the engine what a rerun should do. For this to work, the two data-module reads have to report failure directly. `ft_TableReadRecordCount` and `ft_TableReadValueGenerator` should return an optional instead of touching the counter or using a sentinel. Their declarations and every other caller still need a look. Once that is done, the include of the engine state header can go.

The reads have nothing to recognise, so they simply run again. `countRead` stores the count, or 0 when the read fails, and counts one step only on success. Otherwise it ends the pack. `generatorRead` keeps -1 in the value on failure, because later code may rely on it, but it decides success from the optional rather than the sign. `rowsRead` and the step that marks the catalogue read count nothing and also run again.

The copy is the real change. Instead of deleting an earlier copy and rewriting it, the goal asks whether the target table already holds one. `holdsAnEarlierCopy` becomes an optional boolean. It returns nullopt when the table cannot be read, so that "unreadable" is no longer folded into "not a copy". It returns true only when the table has rows and every one of them carries a catalogue key. This is sound because a copy commits whole, so a table holding any of our rows holds all of them. When `copy` is false, the operation is a plain one-step no-op that runs again. How the engine treats a nullopt goal still needs checking against its implementation. One subtlety is that the test is a subset check: if the catalogue has gained keys since the earlier run, the table still reads as copied.

There are edge cases to keep straight. An empty table counts as not copied, so the copy runs. A table with rows of its own also counts as not copied, and the copy adds to it as before. Without the catalogue read in this run, the copy counts its step and writes nothing, leaving any earlier copy in place. A failed write still ends the part uncounted.

Tests should cover the following. A failed count read leaves `counted` at 0, counts no step and ends the pack. A failed generator read ends the pack. A rerun over a table holding exactly an earlier copy skips the write, and no rows are deleted. A table with foreign rows gets the copy appended. An unreadable target table yields nullopt rather than false. A failing insert ends the part with no step counted.